The report window's detailed findings now include a section on suspected violating claims, such as "3天瘦" promising weight loss. When that section finds something, its heading and each rule line should stand out in bold red, the way the banned-word and variant sections already do. Lines saying nothing was found should stay plain. Without this, a real claim finding looks like filler text and is easy to miss.

The report window formats the details text line by line. The existing test checks that the general-word section's "nothing found" lines stay non-bold. The newer claim section ("疑似违规宣称检测结果") comes out of FindingDetailsText once CheckState carries claims. I need to check that the window's emphasis logic recognises that heading, "（发现疑似违规宣称）", and the "category：rule（第a-b字「…」）" lines beneath it, and gives them the same bold red as the other sections. If it keys on particular heading strings, the claim heading probably needs adding there. Extending that recognition is better than adding a separate colouring path, because one rule then covers every section.

For the test I build a WordLibrary whose claim table comes from one ParseClaimRules line for 普通商品/瘦身承诺, matching a number, "天", then "瘦". I set the title to "3天瘦" and put one Goods claim spanning the whole title into state.claims. That gives a ShownReport whose details are the real FindingDetailsText output, so the test follows whatever wording that function produces rather than a hand-copied string.

The test should pin down two things. The claim heading and the line "普通商品：瘦身承诺（第1-3字「3天瘦」）" both have to be bold. "未发现疑似变体" from the neighbouring variant section has to stay non-bold. That second check guards against the claim heading's emphasis spreading into the sections after it. The ReportWindow is parented to a local QWidget so it is cleaned up with its owner if it is never closed.